The FFmpeg loader and the media-limits helpers sit in a top-level `ffmpeg` directory under the `tov::ffmpeg` namespace. Every other platform-facing service (audio, present, runloop) lives under `host`. Move the FFmpeg layer under `host` too, in both path and namespace, so the layout is consistent. The video decoder, movie player and audio track decoder keep working exactly as before.

This video decoder includes "ffmpeg/ffmpeg.h" and "ffmpeg/media_limits.h" and imports `tov::ffmpeg::ff`. Its `closeVideo` and `releaseFrameBuffer` guard against cleanup with `tov::ffmpeg::loaded()`, because nothing was opened if the libraries never loaded. `openVideo` calls `tov::ffmpeg::load()` before allocating a format context. The FFmpeg layer is the one host-style service outside `host`, next to `host/audio`, `host/present` and `host/runloop`. I'm moving the files to `host/ffmpeg` and renaming the namespace to `tov::host::ffmpeg` so the path and the namespace agree.

I'm not adding a namespace alias or forwarding headers at the old path. That would leave two names for one thing. So every user changes in the same step: this file, the movie player, the audio `TrackDecoder`, and the media_limits source, which keeps its own `tov::media` namespace. The `using ... ff` declarations change, and so do the qualified `load()` and `loaded()` calls. Behaviour stays identical, including the guards in the close paths. I still need to search for any other includes of "ffmpeg/" and any build or include-path entries for the old directory. A test only needs to show the project builds and the media readers still open and close a sample movie and track.